The literal extraction for script triggers needs to handle two more regex forms correctly. The first is character classes that contain ']', whether escaped, placed first, negated-first, or inside a POSIX name like [:digit:]. The second is groups named with (?'name'...) or (?P<name>...). Both should give the same required literals and expansions as the forms already covered. Without this, triggers using these spellings get wrong prefilter text and matching suffers.

The RequiredLiteralsAreTheTextEveryMatchHolds test already covers a class with a leading ']' ("[]a]bcd(?<n>e)fg" gives "bcd" and "fg"). It also covers a group named with (?<kind>...), which expands into its alternatives. It does not cover an escaped ']' inside a class, a negated class opening with ']', or a POSIX bracket name. In each of those a scanner that stops at the first ']' would close the class too early and treat the rest as literal text, so x[\]y]z would wrongly yield "y]z"-like pieces. The named-group spellings (?'kind'...) and (?P<kind>...) could likewise be read as something other than a capturing group, and then lose the alternation expansion. The extraction code probably needs changes so that class scanning honors escapes, a first or negated-first ']', and [:name:] runs. The group parser also needs to accept the quote and P< forms the way it accepts <name>.

The tests should pin down exact outputs. x[\]y]z and x[[:digit:]y]z give {"x","z"}, and x[^]a]yz gives {"x","yz"}. The (?'kind'...) and (?P<kind>...) spellings, plus a plain unnamed group, expand "(...gold|silver) coins!" to the same two strings. That shows that naming does not change the result.